Every review benchmark repeats the same loop: start a clock, run the work once, push the elapsed milliseconds, and go again. The copies drift apart and clutter each benchmark. The timing of repeated runs and the percentile reporting should live in one shared place that every benchmark uses.

This shared benchmark header currently gives two things. One is a TemporaryHome that points HOME and the XDG folders into a fresh temporary folder. The other is a pair of timing helpers: millisecondsSince, which measures against steady_clock, and percentile, which sorts a copy of the timings and takes the nearest rank. Each benchmark still writes its own loop around these. The history reload benchmark does it, and the swipe refresh benchmark does it twice, once for the deals and once for the cached refreshes.

I am moving the timing helpers into their own header, RunTimings.hpp. It keeps millisecondsSince and percentile and adds a timeRuns(count, work) that returns the vector of milliseconds. This header includes it, so callers that use tandor::bench::percentile or millisecondsSince keep compiling without new includes. That is why I include it here instead of making every benchmark add it. With the timing code gone, algorithm, chrono and vector are no longer needed here and can be dropped. The comment changes to say the header now shares the timing loop.

Behaviour should not change. percentile still returns 0 for an empty list. timeRuns must time each run separately and push exactly count entries. Lambdas that reset captured state, such as the dealt counter, still run inside each timed run. I should build every benchmark to confirm that nothing depended on this header for chrono or algorithm on its own. The swipe benchmark still uses Clock::now directly, which probably works through the new include, but it is worth a check.